Table cells only export rich RTF (fonts, colours, formatted runs) after something first calls InstallParagraphRtf. Until then a table exports plain escaped text and collects no fonts or colours. Table RTF export should always write each cell's formatted text, with no setup step needed.

Right now CTableElement::CollectRtfFonts and CollectRtfColors go through a global CellRtfHooks table. If no hooks are installed, they return without collecting anything. CTableCell::WriteRtfText also checks the hooks and, when they are empty, falls back to WritePlainCellText, which escapes characters by hand. The hook table is filled only by InstallParagraphRtf. So the output depends on global state and on the order things start up. The cell already has CollectRtfFonts, CollectRtfColors and WriteRtfRange, so the indirection buys nothing. I could make sure the hooks get installed early, but dropping them and calling the cell methods directly is simpler.

I'll call those methods straight from the table element and from WriteRtfText. An empty cell still writes a line feed, \cell and a line feed. Once the hooks and their installer are gone, the test fixture no longer needs to save and restore them. The test that expected the plain-escaped output before installing the hooks should now check fonts, colours and text without any setup step. I still need to find any other callers of InstallParagraphRtf.